The line simulator window can open narrower than its own caption, so the window manager cuts the title off in the title bar. The window should always be wide enough that the full title stays readable next to the title bar's icon and buttons.

Right now the LineSimulatorWindow constructor builds its layout of contact buttons, for DSR and CTS, and puts no lower bound on its width. The layout only asks for as much room as the buttons need, and that can be less than the title text needs. The window manager draws the title bar with its own font and buttons, so Qt's layout never takes the caption into account, and the title gets elided.

I can't query the decoration's real metrics in any portable way, so I estimate. I take the widget's font, make it bold because title bars usually are, and measure windowTitle() with QFontMetrics::horizontalAdvance. I add a fixed 120 pixels for the icon and three buttons and pass the total to setMinimumWidth. This goes at the end of the constructor, after the title is known. That means a title set or changed later won't be picked up, which is worth checking. A test can pin down that minimumWidth() is at least the bold advance of the title.